Two end-to-end scene-file tests each carry their own copy of the "add one box through the front view's Add Object menu, retrying while none has appeared" loop. The copies must stay identical, and the reason for the retry (explained near dialogFromMenu) is commented in only one of them. I want a single shared way for these tests to add a box, so the retry rule and its explanation live in one place. Any later fix to the retry then reaches every test that needs a box.

Right now the save/load test and the test that drops clicks while a dialog is up each run the same loop. It makes up to three attempts. It keeps going only while whiteAround(run, 0, 0) is under 20. Each attempt picks MENU_ADD item 0 at the front view's centre and then calls settle. Only the first copy says why the pick may need repeating. In the second test the local front point exists only to feed that loop. Later it reads run.view(1) again for its edge math.

I'll move the loop into a helper in the anonymous namespace, next to whiteAround. It takes the ProgramRun and works out run.view(1).centre() itself, so neither caller has to pass a point. It keeps the same bound, the same threshold and the same menu call, and it carries the comment pointing to dialogFromMenu. The first test still needs its front point for the later Save dialog call, so that stays. The second test no longer needs its front at all, so it goes.

I'm keeping the helper a plain void and not making it return whether a box appeared. Both tests ignore that result today, and a return value would change what they check. Other tests in the project may have the same loop and should probably use the helper too, but that still needs a look. No new assertion is needed: both tests should behave exactly as before, and passing unchanged is the check.